Nothing checks that every query error variant carries its own code. If two error types ever shared one, clients reading the code could no longer tell them apart. The error tests should catch this, so a duplicate code fails the build's tests rather than reaching users.

The existing error tests walk a table of cases and check each variant's code, message and JSON against expected values. That confirms each case looks right on its own, but nothing compares codes across variants. A copy-paste slip that gives a new error an existing code would pass unnoticed. The Python bindings also publish the codes of `query_error_codes()`, plus one more, as QUERY_ERROR_CODES, and the server probably relies on those codes being distinct.

The cheapest guard is to take the list `query_error_codes()` already returns, put it into a `std::set<std::string_view>`, and require the set to be the same size as the list. That needs `<set>` in the test file. I prefer this to extending the per-case table: it covers whatever the function lists, so it also holds for variants added later. Nothing in the error type itself has to change.